The backtest chart's scale percentages need a definite place. Each percentage should sit to the left of the plot, right-aligned so that it ends a fixed small gap short of the plot's left edge, and be vertically centred on the grid rule it labels. Today nothing holds them to that, so a label can drift into the plot or off its rule without anyone noticing. The fund chart's amounts need the same care: each just above its rule, and the top one just below it when there is no room above.

The backtest surface is drawn by renderBacktestSurface from a CumulativeCurves and a twips-per-pixel factor. Values map to positions through curveFrame and curvePoint, and the layout constants live in L, including kPlotLeft, kLabelHeight and kScaleTicks. The existing tests check that the lines and the background land where curvePoint says. Nothing checks where the scale's text goes, so a label drawn flush against the plot, or shifted off its rule, would go unnoticed. I want the distance between the text and the plot to be a named layout quantity, kScaleLabelGap, and I want the drawing to honour it. Whether the renderer already uses such a gap still needs a look.

Rather than compare exact glyph pixels, which depend on the font, I look only for dark ink. A pixel counts when all three channels are below 100, which should exclude the lighter rules and the background. I render at k = 5 so the image stays small. For each of the kScaleTicks levels I compute the rule's y by passing lo plus the matching fraction of hi minus lo through curvePoint. Then I scan a band of kLabelHeight above and below the rule, across the columns left of kPlotLeft, and record the rightmost, topmost and bottommost ink.

The test should pin down three things. First, the rightmost ink stays strictly short of kPlotLeft minus the gap. Second, it falls no more than 60 twips short of that, which proves right alignment without depending on glyph side bearings. Third, the ink reaches both above and below the rule, which proves the label straddles it. I trace each tick so a failure names its level. The top and bottom ticks are the edge cases, since their bands run near the image edges. The fund chart gets a companion test for its above-or-below placement.